The line cache for step files sits in its own small `linecache` namespace, while the step-record helpers it serves have been folded into `scene`. Callers have to reach into a separate namespace for it. Its functions should live under `scene`, with names that read clearly there, and behaviour should stay the same.

The cache reads a file's decoded lines once and keeps them, keyed by path and checked against `filestamp::of`. It exposes `lines`, `lineClamped` and `clear` inside `linecache`. Nearby code has moved the step-record accessors (`background`, `pictureArea`, `RecordLength`) into `scene`. That leaves callers such as `FrmMain::stageLoadRecord` and the scene tests mixing `scene::` with `linecache::` for one job. I am moving the cache into `scene` and not adding a `using` alias, so there is one place to look. Once inside `scene`, bare names like `lines` and `clear` would be vague and could be confused with `scene::resetSceneState` and similar. So they become `cachedLines`, `cachedLineClamped` and `clearLineCache`.

The bodies stay as they are. A file that cannot be read or is empty still gives nullopt, and n below 1 or past the end still maps to the last line. The header, `stageLoadRecord`, the benchmark's cold-clear and step-line cases, and the scene-bank test all need the new names. Existing tests already pin the behaviour, because they compare `StepLine` with `cachedLineClamped(run::StepFile, 1)`, so they only need to build and pass.